When Resolve gets a record type passed as a floating-point number that is zero, fractional, above 65535, or huge in either sign, it should not try a lookup. It should return a result with Status "BADNAME" and set LastError, the same as for other bad types.

The test already covers names and textual types that the resolver refuses. A numeric type like 1 resolves as "A", and those failures come back as a status, never as an error. The gap is a VT_R8 argument. The conversion from double to a 16-bit record type probably truncates or wraps, and for 1e300 or -1e300 a plain cast is undefined. So 1.5 could quietly become type 1, and 65536 could wrap to 0. Instead of clamping, I want the type code to check that the value is a whole number in 1..65535 before it converts anything. Anything else gets the same BADNAME path and LastError message used for other bad type arguments. This keeps the function's promise of "status, not error".

The test loops over 0, 1.5, 65536, 1e300 and -1e300, using the existing name. For each value it checks that Status is BADNAME and LastError is not empty, and it tags each failure with the number.